Several editor tests that drive a real window under Wine are skipped today. These are the typed-value test, the Alt-click solo test and the Alt-click output-gain tests. Keys sent around real clicks leave Wine's desktop stuck, either in a window menu waiting for keys or with an Alt key left pressed by an earlier program, and the test then never ends. A sent Alt is also let go before the click reads it. A press that tracks the pointer until release, as a knob does, can block as well. I want these gestures to run reliably under Wine so the tests can be re-enabled and actually cover the Windows path.

Today setLeftButton converts the point to screen coordinates, calls SetCursorPos unconditionally and sends one mouse button event. It dispatches pending messages afterwards. The tests click by calling it twice, press then release, and doubleClick does the same pair twice. setAlt builds a keyboard INPUT batch. When Alt is released, that batch presses and releases the unassigned key 0xE8 first, so that Alt alone never opens the window menu. The window procedure is a bare DefWindowProcA.

There are several failure modes under Wine. When the pointer moves into a window, Wine syncs its key state with the X server's and lets go of a sent Alt, so the Alt-click arrives without Alt. If an Alt is then released with nothing pressed in between, that release reaches DefWindowProc as SC_KEYMENU and enters a menu loop waiting for keys. The host has no menu, so I can simply swallow WM_SYSCOMMAND with SC_KEYMENU in hostWindowProcedure. Wine's desktop also outlives each test program, so an Alt left down by an earlier one should be let go when the window opens. The Alt-up sequence moves out of setAlt into a free sendAlt helper, so both places can reuse it.

For the pointer, I want a movePointer helper that skips the move when GetCursorPos already reports the target. When it does move, it notes whether Alt was held, sets the cursor, and then pumps messages a few times with short sleeps so that Wine's sync happens now rather than during the click. If Alt was held and no longer is, it sends Alt down again. Re-pressing is better than trying to stop Wine from syncing, which is outside our control.

Then there is the tracking press. A knob's press handler may loop inside its message handling until the button goes up. If the release is queued only after the press returns, it never comes. I want a new click(Point) that presses the button, then starts a second thread that sleeps kHoldMilliseconds (60) and sends the release. Meanwhile the calling thread keeps dispatching messages until an atomic flag says the release has been sent, then joins the thread and dispatches once more. That works like a user's hand. doubleClick becomes two click calls, and setLeftButton goes through movePointer and still dispatches afterwards. The X11 host window needs a matching click that is just press then release.

Other pieces have to move with this. Every test that did a press and release pair should call click instead. That covers the CLAP, VST, LV2 and frame tests, and the LV2 helper. The Wine GTEST_SKIPs on the typed-value and Alt-click tests come out. The Win32 frame's modifier reading should take Alt from GetKeyState rather than the asynchronous state. Then an Alt released right after the click is still counted as the click saw it, because the state comes from the input being handled.

The re-enabled tests are what pin this down. An Alt-click on a band switch must solo without an edit or state change. An Alt-click on the output gain must arrive as exactly one level-matching edit. A typed value must arrive as one edit in its unit. A plain click must change the value and reach the host as an edit. All of these must finish under Wine instead of hanging. Edge cases are a pointer already in place (no move, so no resync) and a stale Alt left over from a previous test program.